When a formula is big enough that `get_clauses` cannot build every clause as a Python list, the call fails with a bare MemoryError that says nothing useful. The user cannot tell whether the formula is too big for the machine, how far short the process fell, or what to try next. I want that failure to say how many clauses and literals were being read, about how much memory the lists need, and what the process could get. The partly built result should be freed before the message is reported, so the figures match the state the process is left in.

Today `get_clauses` is an inline lambda in `bind_cnf`. It allocates a list of `clause_count()` slots with `zorv::py::new_list`. It then fills each slot with `zorv::py::int_list(s.clause(i))` and ticks an `interrupt_gate` on each pass so Ctrl-C still works. If any allocation fails, the resulting `nb::python_error` carrying MemoryError propagates unchanged. The user gets no clause counts and no sense of scale.

I'll move the body into a named function, `clauses_to_list`, and bind that instead. It keeps the same build loop inside a try block. The catch takes only MemoryError and rethrows anything else, so the KeyboardInterrupt raised from `gate.tick()` still reaches the caller as before. After the catch, the stack has unwound, `out` has been released, and the lists made so far are gone. That matters because I want to report what the process can get once that memory is free, and the message should say so.

The estimate comes from CPython sizes. A list costs 56 bytes plus 8 per item. So the outer list is 56 plus 8 per clause, and each inner list is another 56. That gives 64 per clause and 8 per literal. Ints in -5..256 are shared singletons, so I count only the others and add 32 each. Walking `s.literals()` once more to count them is cheap next to the failed build. The result is a lower bound, and the message says "at least". I'll throw `zorv::memory_error`, using `zorv::bytes_text` and `zorv::limit_text(zorv::process_memory_limit())`, so I need the process_memory and work_plan headers. I still need to check that `memory_error` surfaces in Python as a MemoryError subclass, so callers catching MemoryError keep working. I also need to check that `limit_text` reads sensibly when there is no limit.

A test should force the failure, for example by running a large formula under a lowered address-space limit in a subprocess. It should check that the exception is a MemoryError whose text names the clause and literal counts and the byte figure. It should also check that an interrupt during the loop still raises KeyboardInterrupt rather than being swallowed, and that normal output is unchanged.